An output button in the crosspoint grid shows only the video input it carries. When audio comes from a different input than video (a breakaway), nothing on the button says so. The button also ignores the operator's input and output names. Operators want breakaways marked on the button, with a hover tooltip and an accessible name that give the route and the names. Without that, a split route is easy to miss.

Today TOutPortButton knows only its Output number and a Caption, which holds the video input number. setCaption sets an accessible name of "Output N, input C" by plain appends, because a status burst renames all 256 buttons. The button cannot reach the routing table or the names, so it has no way to show a breakaway or a name. I will give it non-owning pointers to the routing table and the names, plus a notification it receives when its output's route changes. A null pointer leaves the button reading as it does now. I will also store the audio input the mark currently stands for, with -1 meaning no mark, so a route update that doesn't change the mark does no work. Setting the sources has to force one fresh description even when the mark value is the same. I'll build the tooltip only when a ToolTip event arrives, not on every route change, because routes change far more often than anyone hovers.

The owner of the buttons, probably the main form, still needs a look: it must call setSources and forward each route change. The input dialog gets names as well. A test should check that the mark appears only for a breakaway, and that the accessible name includes names and the audio input. It should also check that the tooltip shows "unknown" and "closed" routes, and that null sources keep the old text.